The test that checks the updater library takes its dependencies from its own folder loads those libraries into the test process itself. When a run targets programs of the other bitness, the copied libraries can be the wrong bitness and fail to load. The test must pass whichever bitness the run starts.

CopyBuilt computes a source path and copies the built file from it. I expect that path follows the build whose programs the run launches, which is right for helpers started as separate processes. UpdaterLibraryDependenciesComeFromItsFolder is different. It calls LoadUpdaterApi on NKWAPI.dll inside the test process, and that library pulls in nkwdep.dll. A library of the other bitness cannot load there, so the case that should return 1 would fail for the wrong reason. The first load's expected 0 might even pass by accident.

I'd rather not change CopyBuilt, because other callers need its current behaviour. I'll add a sibling helper next to it. It builds the source with zivo_test::BuildPath(relative), which should point at this test program's own build, and it creates the target folder the same way. It gets declared in the header with a comment. All three copies in that test switch to it, and the test should stay green in both bitness modes.